The git file modes for regular files (100644 for plain, 100755 for executable, written in decimal) are defined separately in several places: create, setattr, and the move-tracking path. These copies can drift apart. The mode choice should live in one shared place so every path that writes a file agrees.

Today, `VornLL::create` has its own anonymous-namespace constants `kGitFile` and `kGitExecutable` and picks between them on `executable` before calling `create_file`. The setattr code keeps an identical pair for `send_mode`, and `track_moved` writes the literals inline from `(c.perm & 0111) != 0`. The values are decimal numbers that read like octal git modes. That is easy to get wrong, and nothing ties the three sites together.

I'll add one constexpr helper next to `perm_from_mode` in the inode header, taking a bool for executable. Then I'll drop both local constant pairs and the inline literals. A helper beats a pair of shared constants because every caller already reduces the question to a bool. The values don't change, so behaviour should stay the same. A test can pin down that an executable created file and a chmod'd file get 100755, plain ones 100644, and that `perm_from_mode` maps each back to 0o755 and 0o644.